When the check or next-question button on an exercise screen is disabled, its icon can nearly vanish. Qt's automatically greyed pixmap sits on an already grey disabled button, so there is too little contrast to see it. Disabled filled buttons should show their icon in a colour the theme picks for that state, so the icon stays visible in both light and dark themes.

Right now iconFromPath builds a QIcon by adding cachedPixmap results at ratios 1.0 and 2.0, plus the screen's ratio if it differs, and it adds them all in Normal mode only. When the button is disabled, Qt derives the Disabled pixmap itself by greying the Normal one. On a grey disabled button that pixmap can fade out. The fix is to supply explicit Disabled-mode pixmaps in a chosen colour. I'm splitting the pixmap loop out of iconFromPath into a helper that takes the target icon and a QIcon::Mode. Then iconFromPath stays a thin wrapper for Normal, and a new uiIcon overload can add a second colour under Disabled. This reuses the same ratio list and the same cache instead of duplicating the loop. It also avoids a painted overlay or a stylesheet hack, either of which would still fight Qt's generated grey.

The overload resolves the path the same way the existing uiIcon does: filledPath if that file exists, fallbackPath otherwise. Both modes then use that one path. The header needs the new declaration. Its size parameter has no default, so a call with three colours-or-ints is never ambiguous with the old overload. The exercise screen's check and next buttons will pass onFilledButton and onDisabledButton from the theme. A test should confirm that the resulting icon's Disabled-mode pixmap has the disabled colour, that Normal keeps the normal colour, and that a missing material name falls back in both modes.